When the score service address includes a port, the support page link we give users drops it. It then points at the same host on the default port, which may serve nothing. The link should keep the service's scheme, host and port.

Today SupportPage parses the service address as a QUrl. If the host is empty, it falls back to the "score service's web site" text. Otherwise it builds the link by joining scheme, "://", host and "/support.htm" into a string. The port is never part of it, so an address with an explicit port gives a link to the wrong server. Hand-joined strings are also fragile: for an IPv6 host, QUrl::host() probably returns the address without brackets, and the joined string would not be a valid URL.

I'd rather not just splice ":" plus the port into the string. I'll build a fresh QUrl, set its scheme, host, port and path, and let toString() do the formatting. When the address has no port, url.port() gives -1, and setPort(-1) leaves the port out, so the plain case keeps its current output. User info, query and the original path are still dropped. The empty-host fallback stays as it is. Tests should cover an address with no port, one with a non-default port, and one with no host.